The Python-facing profile engine only reports the single nearest neighbour of each window. This holds for the self-join, the batched self-join and the AB-join. Users who want several nearest matches per window, for motif sets or for checking neighbours against each other, have to run the search again or post-process it themselves. The three functions should take an optional k, defaulting to 1, and return the k nearest distances and indices of each window along a trailing axis. Results with k = 1 must stay exactly as they are today. Asking for k > 1 without indices should be rejected.

Today `profile_arrays` allocates exactly `count` entries for every array that was asked for. `result` hands each array to `to_numpy` with the caller's shape, either (l) or (batch, l). `selfjoin`, `selfjoin_batch` and `abjoin` build a `join_options` of {normalize, exclusion}, or pass `normalize` straight to `robust::abjoin`, so there is no way to ask the engine for more than one neighbour. The robust layer is gaining list-keeping walks, `kept_lists` and `finish_selfjoin_lists`. `join_options` now carries k and `robust::abjoin` takes a k argument, so the binding only has to size the buffers, forward k and shape the output.

The key decision is where k lives. I give `profile_arrays` a k member and size `distance` as count * k. `index` gets count * k when indices are requested and stays empty otherwise. The left and right arrays keep one entry per window, because the engine writes one left and one right neighbour even in list mode; the batch path offsets them by b * l while it offsets distance and index by b * l * k. The k parameter gets a default of 1 in the constructor, so any other construction site keeps its meaning.

For shaping, `to_numpy` takes the shape as an initializer_list, and I cannot append a dynamic trailing k to one. Rather than change `to_numpy`, whose other callers I would have to look at, I add a small local helper inside `result`. It moves the vector to the heap, ties its lifetime to a capsule and builds an `nb::ndarray<nb::numpy, T>` from a `std::vector<size_t>` shape, with k appended only when k > 1. That keeps k = 1 output at shape (l) or (batch, l), so existing callers see no change. The element type is taken with `std::decay_t`, which needs `<type_traits>`. The side arrays still go through `to_numpy` with the plain shape.

On validation, k < 1 is meaningless, and k > 1 without indices makes no sense for the list path. A distance-only list would also complicate `out()`, where a null index pointer switches the engine's mode. So I add `check_k` to throw an invalid_argument when k < 1, or when k > 1 and indices is false. It runs after `check_window` and before any allocation. `abjoin` never asks for sides, so with k > 1 it returns (distance, index), both of shape (l1, k). The self-joins return the six-tuple with only the first two arrays carrying the extra axis.

The module definitions gain "k"_a = 1 on all three functions, and their docstrings mention the (l, k) and (rows, l[, k]) shapes. The Python wrappers in tavirel probably need to thread k through as well, and that still needs a look.

Tests should pin several things. k = 1 output must match the old output in shape and values. With k > 1, shapes must be (l, k), (batch, l, k) and (l1, k), and the side arrays must keep shape (l) or (batch, l). Column 0 must agree with the k = 1 run. Each row must come nearest first, with ties going to the lowest index and inf and -1 filling rows with fewer than k neighbours. Constant and missing windows under z-normalization need checks, and so do exact copies. Finally, k = 0 and k > 1 with indices=False must raise ValueError.